When "Detect from Program..." is applied, the Libraries panel and shared-libraries folder are updated, but the spec still doesn't learn which Qt installation the program was built with. The detected Qt (version and prefix) should carry over to the spec, as the command-line path now does.

TDetectCommand asks for a built program, finds its Qt libraries and plug-ins, and once the user accepts it fills the Libraries panel and copies the files into the shared-libraries folder. It reports through signals such as Status_Message and Shared_Libs_Path_Chosen rather than touching the editor's options itself. The command-line side now keeps the whole TBundleDetection and stores its Qt into state->Options.Qt. The GUI command has nothing that carries that Qt outward, so the editor's Qt setting stays stale after a detection.

To stay consistent with the existing design, I'll add a Qt_Build_Detected(const TQtBuild&) signal next to the others. The header needs spec/qtbuild.h for TQtBuild, and the class comment should mention the new outcome. In the implementation, I'll probably emit it only after the bundle is accepted and applied, not when the user cancels. Whoever creates the command still needs to be checked: it has to connect the signal to the spec options, or nothing changes. A test should confirm the signal carries the detection's Qt on acceptance and is not emitted on rejection or when detection fails.